When the kernel side queues a user APC to a client thread, the daemon writes the frame straight to that client's socket from inside the APC sink. The kernel calls the sink with the engine's locks held. If the target thread never waits alertably and never reads its socket, the socket fills, the write blocks, and the whole engine stalls for every other client and request. A single non-alertable thread with a few thousand queued APCs must not be able to freeze the daemon. Every queued call should still run once that thread finally waits alertably.

Today the sink installed through SetApcSink in Server::Serve builds a wire::ApcFrame and calls Connection::Send right there. Send is a blocking sendmsg, with MSG_NOSIGNAL and no non-blocking flag. The sink runs on the kernel's path with engine locks held, so a peer that isn't draining its socket parks that path indefinitely. Nothing else in the engine can proceed while that happens. The root cause is doing socket I/O under the engine's locks.

I'll decouple the two. The sink only appends the frame to a per-connection deque under a private mutex, which is cheap and never blocks on the peer. A dedicated sender thread per connection, started lazily on the first queued APC, pops frames and calls Send with the mutex released. That way a blocked send holds only that connection's sender thread. I considered making the socket non-blocking and dropping frames on EAGAIN. That would lose APCs even when the client is merely slow, and the test expects every call to run. I also considered a single shared sender thread. One stuck client would then delay APC delivery to all the others. A thread per connection is simple and isolates them.

Memory still needs a bound, because a thread that never waits alertably would otherwise let the queue grow without limit. I'll cap the deque at kMaxPendingApcs (100000) and drop the oldest frame when it's full. This is well above any realistic backlog, including the 3000 in the test. Teardown needs care. StopApcs sets closing under the lock, notifies the sender, and then calls shutdown on the fd so a sender blocked in sendmsg wakes up with an error. Only after that does it join. It must run before the sink is cleared and the thread terminated in Serve's exit path. QueueApc returns early once closing is set, so no new sender can start after the join. The sink already holds only a weak pointer, which keeps a late call from touching a freed connection. If Send fails, the sender just exits.

On the client side, BwPendingApcCount should probably drain whatever has already arrived before it reports a count, since frames now arrive asynchronously. The test driver gets an IOCTL that queues an APC to an arbitrary thread handle. The test holds a thread in non-alertable SleepEx while 3000 IOCTLs queue APCs to it. That is more than the socket buffers, and every DeviceIoControl must succeed. Once released into alertable waits, the thread must run all 3000 APCs within the timeout.